Assembling the DAT blocks of a large program is slower than it needs to be. Before assembly, every token in the DAT list is visited twice in separate full passes, once to number positions within lines and once to turn names that spell mnemonics or directives into those words. Local-label qualification also copies the current scope string again and again. DAT blocks in big programs run to thousands of tokens, so this overhead adds up. The preparation should do less work while producing exactly the same tokens, line numbering, qualified local names, listing and image.

Right now AssembleDatBlocks calls numberLines and then markMnemonics on the same token list. numberLines walks the top-level list and resets lineIndex and position at any End of Line or block keyword. markMnemonics walks the same list again, recurses into each child0 group, and replaces any tkUniqueName that LookupReservedWordOfKind finds as a tkAsmInstruction, unless the word is a tkMathOperator. That exception keeps AND and OR as operators. Both passes cover the whole top-level list, so every top-level token is visited twice for no reason.

My plan is to fold both passes into one walk. I will split the per-token work into markMnemonic, which handles one token and recurses over that token's own child0 list. The numbering loop then calls it on each token before it looks at the token's kind. This does change the order: a name now becomes a reserved word before the numbering check reads its kind, where before it was still tkUniqueName at that point. That only matters if some asm reserved word carries tkEndOfLine or tkMethod in its kind, which seems very unlikely, but I should check the reserved word table. Inside groups, every token is still marked, as before. I could have kept two functions and only tuned their inner loops, but sharing the traversal is where the real saving is.

In QualifyLocalLabels the scope is a std::string that gets reassigned whenever a name starts a line, and each qualified name is built with several temporary concatenations. The scope always comes from a token's text, and that text lives longer than the walk, so a std::string_view works here. qualifyList will take the view by reference, and the new name will be built with a single string plus appends before it goes through KeepText. Before relying on this I need to check every place that assigns to scope. Each one must point at stable token text, and none may point at a temporary or at text that is rewritten later in the same walk. kNoScope also has to convert to string_view cleanly. The qualified text itself must come out exactly as before: scope, then kLocalMark, then the name.

Related code elsewhere gets the same kind of cleanup. isLocalName will compare names with SameName instead of upper-casing each candidate, and the method emitter will write each node's bytes as one run. These are separate edits, and none of them changes what the output means.

Tests should show that the assembled image and the listing are byte-for-byte the same. The input should include mnemonics nested inside parenthesised groups, AND and OR used as operators, local labels both at the start of a group and after a colon, several scopes in a row, and local labels before any scope name. In that last case the result should still be prefixed with kNoScope. The line positions should also be checked, so that tokens after End of Line and block keywords restart at the right index.